The import_data_times summary printed at the end of a run begins with a bare "== summary ==" header. Nothing in it shows which release produced the output. A saved log or report therefore cannot be traced back to a program version. The summary header should name the program and its version.

Today print_summary writes a fixed "== summary ==" line and then the sources/fields counts. I want the header to carry "import_data_times" and the version string, so a captured log shows what produced it. Other tools are gaining version reporting through the shared common/command_line.h helpers. The simplest, consistent source is the project_version() function that header provides. That is better than hard-coding a string here or passing a version in through the plan or inventory. Adding it to the existing header line keeps the rest of the summary layout unchanged. Anything that reads the summary can still match on the "== summary" prefix.

The import tests check the exact start of standard output. The expected header in the GRIB import test has to change to "== summary (import_data_times " I2M_VERSION ") ==". That pins the program name and confirms the version matches the build macro. Other tests or scripts that compare the old header literally probably need the same update, so I should search for them.